In slow-system mode, a quick tap of Escape during a game sometimes does nothing: if the key is only down on a frame that skips the Escape check, the pause menu never opens. When the menu does open, the key that answers it (Space or Escape) must not reopen it on a later frame. Separately, the frame's drawing should go to the renderer before the frame-rate wait so rasterising overlaps the wait, while on-screen messages still appear in the same presented frame. Both behaviours need tests.

EndFrame checks Escape only when SkipFrame is 0 or Settings[7] is 0, and then it looks only at KeyDown(kKeyEscape). The platform input layer is being reworked so that a tap shorter than a frame still reads as down for exactly one frame. In slow-system mode that one frame can be one that skips the check, so the tap is lost. The fix I want is to also count KeyHit(kKeyEscape) when the check runs. The platform keeps an unread press for two frames, which should cover the every-other-frame skip. Counting held state or any press since the last look opens the menu once.

The edge case is the answer to the menu. If the player closes it with Escape, or with Space while Escape was tapped, a stale hit would reopen the menu on the next looking frame. So after PauseMenu returns and GameStartTime is moved forward, I read KeyHit(kKeyEscape) once more to use up that press.

The test scripts an Escape tap at 5 ms and an answer at 400 ms, for both Space and Escape. With Settings[7] at 1 and GameState at 1, the first two EndFrame calls should return 0 and the third should return 1. The clock should then be past 400 ms, and six more frames should all return 0.

For rendering, I call platform::SubmitFrame() after input is sampled and before the delay loop. The messages drawn after the wait still join the same frame at the flip. With the draw log on and a message added, EndFrame(1) should log, in this order: the pointer image (frame 63), the submit, the message text, and the flip.